Several test files each carry their own copy of the same helpers. Each one loads the Annex G example JSON, turns its tables into samples or bits, reads the PSDU octets, or draws random bits. The copies have drifted. One loader parses the file again on every call, where the others cache it. One random-bit generator takes its arguments in a different order. The tests should draw on one shared, consistent set of reference-data helpers, so that the copies cannot drift again.

In this receiver test file, annexG() opens the Annex G JSON through DOT11A_TEST_DATA_DIR, parses it once and caches it in a static. The file also has its own randomBits(n, rng). The Annex G decode test builds the packet by hand: it loops over packet_time pairs, then over psdu_octets. The synthesis tests, the bit-coding tests and the frame-reference tests have near copies of the same code. The bit-coding copy reparses the file on every call and returns it by value. The frame-reference copy takes (rng, n). I plan to move these helpers into one shared header, common/reference_data.hpp, in the dot11a::test namespace. It would provide a cached annexG, complexTable, bitTable, annexGOctets, and randomBits with the (n, rng) order.

The shared loader must return a const reference. Callers that wrote `const auto g = annexG()` then need to become `const auto&`, so they do not copy the whole JSON. The frame-reference call sites need their arguments swapped to match the new order. I should check that they still draw the same values from rng, which they probably do because only the parameter order changes. Here I pull in the helpers with using-declarations, so that the fixture code in this file stays unchanged. The fcs test still has to decode the example packet and report its printed FCS as bad. Since its expected result does not change, it pins down that the shared table conversion matches the inline loops it replaces.